Several tests build the fake backend's JSON replies for the device-status endpoint and the activation endpoint by hand. Each one repeats the same long list of fields with small differences. A change to the backend's reply shape would have to be copied into every test. The tests should share one definition of these canned replies so that they stay consistent and short.

This fixture routes GET /api/v1/desktop/me to a large inline json object. The object holds device_id, device_name, platform, app_version, active, the three timestamps, user, a websocket object carrying cable_.url() and NotificationsChannel, and a null teams_app_url. The two e2e programs repeat nearly the same object. They differ only in the user, the websocket URL (one uses "ws://x"), and the device name ("e2e-desk" against "n"). The activation reply is duplicated the same way. I am adding a shared support header with two builders. device_status_body takes a user, a websocket URL and an optional device name that defaults to "n". activation_body takes the token, websocket URL, user and teams URL. The varying values become parameters and everything else stays fixed.

Every caller must include the new header and produce the same JSON it produced before. For this file the user is {7, Alice} and the URL is the cable's, with the name defaulting to "n". The activation route in this fixture still builds its body inline, and I leave it that way for now. The existing tests are the check: they should pass unchanged, which shows the builders emit the same fields they replaced.